The game window builds the help browser itself. It locates the installed documentation and picks the warning to show when the docs directory or its index is missing. I want the help browser to own that setup so the window just asks for one and shows any problem text. That keeps the window class smaller.

Today the window looks up the "docs" data directory, checks that it holds "doc.index", and then either creates a tlHelpBrowser or stores a message for the player. That is why the window includes tlDataDirectory.h. This is documentation knowledge, and it sits in a class that is already being slimmed: its dialogs are moving into a tlgDialogs holder. I am adding a static factory on tlHelpBrowser that returns a unique_ptr, or nullptr when the docs are missing, and fills an out-parameter with the explanation. I use the out-parameter rather than showing a message box from inside the browser, so the caller still decides how and when to warn.

There are two failure cases, and they must give different text. If the directory is found but lacks the index, the message says the index descriptor is missing. If the directory itself is missing, the message names the docs directory. When it succeeds, `problem` stays untouched. The window's help setup and its include move to use this factory, and the header needs <memory>. A test should cover all three outcomes: browser returned, missing index, and missing directory.